One entry in the command-line conversion test's table of bad arguments, the case for "-f wma", sits on a single line that runs past the project's line-length limit. The wanted outcome is for the formatter to leave the file alone.

The table kBad pairs an argument list with the error text it should produce. The "-f wma" entry holds both on one line, and with the long "allowed: mp3, wav, flac, opus, aac, alac, vorbis, copy" message that line is too long. The neighbouring "--format=FLAC" entry already breaks after the argument list and puts the message on its own line, aligned under the brace. I'll do the same for the wma entry. I won't split the message string itself, because the test compares it as one literal. Putting the message on a continuation line keeps it whole and easy to search.

The same overlong-line wrapping probably applies in other files, such as the OutputFormat enum and the PacketCopy::Copy signature. That is probably a formatter pass with a narrower column limit. Nothing changes in behaviour here. The error text and arguments stay the same, so the test should pass exactly as before.